While a song plays with karaoke lyrics sweeping and the spectrum animating, the player wakes up twice per frame: once for the lyric sweep's own timer and once for the spectrum's. Both redraw at about the same rate. While the spectrum is running, the sweep should draw on that same wake-up, to cut idle wake-ups and power use. When the spectrum stops, the sweep should go on as before.

Today `updateSweepTimer` starts `sweepTimer_` whenever the sweep is wanted: karaoke on, a live window, a line shown, progress under 100, and playing. It stops the timer otherwise. `onSweepFrame` redraws and stops the timer at 100. The spectrum has its own timer ticking at roughly the same pace, so there are two independent wake-ups. I will let the view be handed a frame clock (the window's spectrum timer, wired up during assembly). While that clock is active and the sweep is wanted, I set a riding flag, stop `sweepTimer_`, and draw from the clock's timeout instead.

I prefer this over merging the two timers or having the spectrum call into lyrics. The sweep stays self-sufficient when no clock is given or the clock is idle. The clock is held in a QPointer so a destroyed timer reads as absent.

The awkward edge is the clock stopping while I ride it. Nothing tells me it stopped. The sweep frame only re-checks while `sweepTimer_` itself runs, and the clock's timeout handler only draws while riding. So I rely on the lyric tick calling `updateSweepTimer` again, which hands the sweep back within about a second. The header comment should say so. The flag also has to clear when progress reaches 100.

Tests should pin down three things. With an active clock, `sweepTimer_` stays stopped and the sweep still advances on clock ticks. After the clock stops, the next update restarts `sweepTimer_`. At 100, both paths stop drawing.